A single port search queries the Linux registry view and the device namespace one after another, and each query walks every tty in the device tree again. This is slow on weak machines, and the queries can disagree if the tree changes partway through a search. One search should see one consistent reading of the tree. A converter plugged in between searches must still be found by the next search.

Today both LinuxRegistry::ReadKey and LinuxDeviceNamespace::Names call DiscoverSerialTtys on every call. A search that asks for the serial-port map, the namespace names and a converter's keys therefore walks the whole tree several times. That costs tens of milliseconds per walk on a slow machine, and it also lets the answers come from different states of the tree. I want these queries to share a reading that is taken once and reused while it is young, and taken again once it is older than a short freshness window. I will not cache forever, because newly plugged converters must appear on the next search.

Both classes will call Current() on one shared TtyTreeReadings from SystemTtyTreeReadings(). That object uses a monotonic clock, is guarded by a mutex, and does not keep a failed reading, so a nullopt is retried on the next call. Any other callers of DiscoverSerialTtys probably need a look. Tests should inject the read and clock functions. They should pin down that a reading is reused inside kFreshMs, retaken after it, and never cached on failure.